The sign-in dialog currently lists operators and, when one is picked, jumps to that operator's department. The list should hold badges only, and the department list should follow whatever badge is typed or chosen. An operator who has no password yet cannot start a session today. They should be asked to choose a password, entered twice, before the session begins. Until then, they should be able to cancel or see why their choice was refused.

Right now LoginDialog keeps a std::vector<LoginOperator> operators_ and uses selectOperatorDepartment to move the department box to the chosen operator's department. That ties the department list to a preloaded operator list. A badge typed by hand gets no matching departments, and an operator with no password stored has no way in. I'm dropping the cached vector. A fillDepartments helper will rebuild the department box from the current badge text on every edit or selection, so typed and picked badges behave the same. I'm also adding setFirstPassword. It takes the pending SessionIdentity and returns the identity only once a password has been stored. accept() will call it when the operator has no password, and a cancel there should leave the login dialog open rather than start a session.

For entering the password I'm adding a small SetPasswordDialog. Its Store callback (hence <functional>) receives the password and the confirmation and returns a refusal reason, or an empty string once the pair is stored. That keeps the database rules for mismatch and weakness outside the dialog, in line with how refusalLabel_ already works in LoginDialog. The dialog stays open showing the reason until the pair is stored or the operator cancels. Tests should cover several things: departments refresh for a typed badge; an unknown badge gives an empty or refused list; a mismatched pair keeps the dialog open with its reason; a stored pair yields the identity; and cancelling leaves no session. The .cpp and the modal seam need matching updates.